The command-line tests can only start the program and wait for it to end, so nothing can happen while it runs. I need tests that act on the process mid-run: catch it while its received files are put in place, send it a signal, then take away the reader of its standard output. This pins down that an interrupted run never leaves a half-done set of files behind.

Today RunCli sets up standard output in a few fixed ways. BrokenPipe makes a pipe whose read end is closed before spawning, and Closed closes fd 1. No mode keeps a live reader that the test holds and can drop later, and there is no moment between posix_spawn and the wait when a test can act. I will let Stream::Pipe apply to output too. The pipe is created the same way as for BrokenPipe, but the read end stays open. When the spawn succeeded, a whileRunning callback on CliCall gets the pid and that read end. RunCli then closes the read end itself, so a child still writing gets a failed write. The test uses exactly this: output larger than a pipe holds keeps the program blocked with its files in place.

Both pipes have to use pipe2 with O_CLOEXEC. Otherwise the spawned program inherits the read end of its own output pipe. It would then never see the reader go away, and it could block for ever. The dup2 onto fd 1 gives the child a descriptor without close-on-exec, so its output still works. For BrokenPipe I reset outPipe[0] to -1 after closing it, so the later close does not hit it twice. The callback runs only when spawned is 0. The parent's copy of the write end is probably already closed in the existing loop over fds, and that still needs a check. The test should show that a SIGTERM sent while files are staged is held until the run fails, and that the folder ends with only the old file.